Each benchmark program in the bench directory carries its own copy of the timing helpers. One copy times a callback for several runs and sorts the milliseconds, and the other reads a millisecond wall clock from the Windows performance counter. The copies are nearly identical but have already drifted: one grid benchmark queries the counter frequency on every call, while the others cache it. Every benchmark should measure time the same way from one shared place, so that their numbers can be compared and a fix to the timing reaches all of them. Each benchmark's output should stay the same.

In the book benchmark, `Time(runs, f)` calls `f(i)` once for each run index. It measures each call with `std::chrono::steady_clock`, saves the durations as milliseconds in a vector, sorts it and returns it. `Report` then prints the median entry, `ms[ms.size() / 2]`, and the largest, `ms.back()`. `Report` depends on the vector coming back sorted, so whatever replaces `Time` has to keep that. Another benchmark has its own `MedianMs` that repeats the same loop and sort before taking the middle entry. The Windows benchmarks for the statement, receivables and grid each define a `Now()` that converts `QueryPerformanceCounter` ticks to milliseconds. Most of them cache the frequency in a static, but one grid bench calls `QueryPerformanceFrequency` every time.

The underlying problem is plain duplication, and the copies have started to differ. I will move both helpers into a shared header, bench/BenchClock.h. It will provide `bench::SortedRunMs(runs, f)`, which works the same way as the current `Time` and returns the sorted milliseconds, and `bench::NowMs()`, a wall clock in milliseconds. The name `SortedRunMs` says that the result is sorted, which `Report` relies on. I am not going to fold the median into the shared helper. `Report` needs both the median and the maximum, and `MedianMs` only needs the median, so returning the whole sorted vector works for both callers without making either one do extra work.

I considered whether `NowMs` should use the performance counter or `steady_clock`. The book benchmark has to build outside Windows, since it only uses chrono. The header therefore has to compile on both, so it probably uses `steady_clock` or switches implementation per platform. I still need to decide on that inside the header. On Windows, `steady_clock` is backed by the performance counter anyway, so the numbers should not change in any meaningful way.

There are a few details to get right. `MeasureReceivables` times inside its callback: it reads `std::clock()` for processor time and adds that to `cpu` next to the wall-clock run. This only works because `SortedRunMs` calls `f` exactly once per run, in order, and without any warm-up call. The shared helper must not add warm-up runs or start calling callbacks concurrently, or the two vectors would get out of step. The run indices passed to `f` also have to stay 0 to runs−1, because callbacks use them to build note numbers such as "NEW"+i and to pick a customer. Two parts stay local and do not move into the header: the receivables bench's `CpuMs`, since processor time is a separate measurement, and the sort of its own vector in `main`.

The other changes follow from this. Each bench file includes the new header and drops its local `Now` or `Time`. Each call site switches to `bench::NowMs()` or `bench::SortedRunMs`. `MedianMs` becomes a thin wrapper around `SortedRunMs`. Includes such as `<chrono>` and `<algorithm>` in the files that lose their helpers may no longer be needed, and I should check them. The build files need to put `bench/BenchClock.h` on the include path for every bench target, and if the header turns out to need a source file, it has to be listed there too.

For checks, a small test of `SortedRunMs` should confirm three things. First, it returns exactly `runs` entries, sorted in non-decreasing order. Second, it calls `f` with indices 0 to runs−1 in order. Third, when `f` sleeps for a known time, the returned values are at least that long. For `NowMs`, the test should confirm it is monotonic across consecutive calls. Beyond that, running each benchmark and comparing its output format with the current output is enough.